Each frame the CAN adapter receives reaches the GUI thread as its own queued signal call, once for the signal store and once for the service. When the bus is busy, that is probably a flood of events on the GUI thread. Received frames should come across in a controlled way, keeping their order and keeping the store ahead of the service.

Today the adapter (CanDevice) lives in the worker thread, and its newData signal is connected with the default connection type to SignalValues::OnNewCanFrame and to CanService::OnNewCanFrame. So every frame turns into separate queued meta-calls on the GUI thread. The header says no data is shared and no lock is needed. I want the frames collected in one place instead. I'll add a FrameInbox owned by the service and living in the GUI thread. newData will go to its put() with Qt::DirectConnection, so put() runs in the worker thread under the inbox's lock. The inbox then emits frameArrived on the GUI side. I'm not just changing the connection type, because delivery would still be one event per frame.

The ordering guarantee has to survive. The store must connect to frameArrived before the service does, so the battery is registered and any reconnect announced before the service sees the frame. Frames must keep flowing while a ReplyWaiter local loop runs. I also need to check shutdown: the inbox is parented to the service, so the worker thread has to stop before the inbox is destroyed. The header comment about threads has to say that the inbox's lock is the only one. Tests should check that frames put() from another thread arrive in the GUI thread, in order, and reach the store before the service.